When a save cannot use an atomic exchange, as on NFS, it falls back to a plain rename of the temporary file onto the name. If another program moves a file onto the temporary name in the moment before that rename, that file takes the name and the old version is lost. The report only says another file took the name. I want the old version kept under a second name in that case, with the report saying where it now is. Losing the previous version silently is the worst outcome a save can have, so the test should cover this case.

Today the no-exchange path in `renamed()` calls `renameat` from the temporary name onto the real name. It then compares the open handle's identity with what is at the name. If they differ, it throws "Another file was put at the temporary name … and took its name." By then the old file has been replaced by the intruder and has no name left. The caller passes nothing about the old file into `renamed()`, so there is nothing it could have saved. When `renameat2` fails with EINVAL, ENOSYS or EOPNOTSUPP, the caller simply falls through to that plain rename.

The cause is that a plain rename has no check built in. Whatever sits at the temporary name when the call runs wins, and any look taken beforehand leaves a window open. Checking again just before the rename only narrows that window. Renaming back after seeing the wrong file would open a second race. The approach I am taking is to give the old file a second name before the rename, so it stays reachable whatever lands at the name. `renamed()` then takes the old identity, which the exchange branch already has, and the second name goes away only once the new file is confirmed at the name. It is handed to the existing tidy-up as the temporary, flagged with `m_oldVersionAtTemporary`.

This brings several edge cases. If the rename itself fails, the second name has to be unlinked before failing. If the identity checks afterwards cannot be read, the report should add that the old version is still at the second name. If the file system will not make a second name, the report says plainly that the old version is gone. And where no old file exists, the message keeps its short form.

The test `versionThatTakesTheNameDuringTheSaveStays` currently has two rows, both on a system that exchanges. Both inject a 3-second delay on the first `rename`/`renameat2` under strace. I am adding a third row with a new `exchange` column set to false. It injects EINVAL into `renameat2` and puts the delay on the first `renameat` instead, which mimics NFS. The strace arguments then have to be built from a list of injections rather than written inline.

Finding the names gets harder. The test can no longer assume the second listed entry is the temporary, because in this row a third file may be present. Since the kept name should be the same file as the old one, I plan to tell the names apart by inode. An entry other than `Game.kvg` whose inode matches the path's is the kept name, and any other entry is the temporary. The existing 500 ms pause after the temporary appears probably also gives the kept name time to show up, because it is made before the delayed rename. The test should require a temporary every time, and a kept name exactly when there is no exchange.

The test then moves "their version" onto the temporary. For the no-exchange row, it should expect that version to end up at the path. The report should read "…and took its name. The old version is now at "<kept>"." The kept name should hold the old bytes, the child should still exit 0 and print "changed", and the folder should hold only `Game.kvg` and the kept name. Because the kept name may sort before `Game.kvg`, the expected list has to be sorted before comparing. The comment above the test should describe the NFS case as well.